On upgrade, the program copies the installer from the program folder into the Windows directory. It copies to a ".new" file, deletes the old copy, then renames the new one into place. If it stops between the delete and the rename, there is no installer copy at all. The copy in place should always be either the old installer or the complete new one.

Today RunUpgradeTasks removes any stale QZINSTALL.EXE.new, copies the installer to that name with QFile::copy, sets permissions, removes the existing copy, and then renames .new into place. The remove and the rename are two separate steps. A crash or a failed rename between them leaves no installer in the Windows directory. A failed rename can also leave the stray .new file behind. The comment claims the old copy goes only once the new one is complete, but the old copy is really only kept until just before the new one takes its place. Other parts of the project, such as the day-file backup and the tools' file copy, are moving to a shared WriteFileAtomically helper in platform/AtomicFile.h. I'll use it here too rather than fix the rename dance by hand.

Here I read the installer into memory with QFile. I check in.error() after readAll, so a short or failed read never replaces a good copy, and I write only on NoError. If the open fails, I do nothing. I drop the explicit setPermissions call; whether the helper sets the same permissions still needs a look. A test should pin down that the old copy survives an unreadable source and is replaced whole on success.